The VST3 adapter test fixture does all of its own hosting setup. It loads the test module, creates the plugin instance, attaches a recording component handler, and keeps its own helpers for reading parameter info and parameter display text. Other VST3 test suites need the same module loading, instance creation and handler wiring, and copying this boilerplate into each fixture invites drift. I want the hosting setup and the parameter-inspection helpers to live in one place that any hosted-plugin test can reuse. The existing adapter tests should keep behaving exactly as they do now.

Right now Vst3AdapterTest derives straight from ::testing::Test. Its SetUp loads STRATUM_TEST_VST3_MODULE through a LoadedModule, creates a PluginInstance from the module factory with a TestHostApplication named "Test Host", and registers a RecordingComponentHandler on the controller. Each of those steps is guarded by an ASSERT. The fixture also owns InfoAt, which wraps getParameterInfo with an EXPECT. It owns Text, which returns "<refused>" when getParamStringByValue fails. It also holds the in/out sample buffers. None of this is specific to the adapter tests. It is just what hosting a plugin in a test requires, so it belongs in a shared base fixture.

I'll make a HostedPluginTest base in its own header and have Vst3AdapterTest derive from it. The base provides an Open(path) that runs the same load, create and handler steps, and SetUp reduces to Open(STRATUM_TEST_VST3_MODULE). I'm taking the path as a parameter rather than hardcoding the module in the base, because other suites will probably host different binaries. The base also carries InfoAt, Text, hostApplication, handler, module, plugin and the in/out buffers, under the same names. That way the existing TEST_F bodies and MakeStereoBlock compile unchanged.

The main edge case is the ASSERT behaviour. ASSERT_* inside a void helper only returns from that helper. A test whose load fails would not keep running against a null controller, because Open runs inside SetUp and gtest skips the test body after a fatal failure in SetUp, so no per-test HasFatalFailure check or extra guard in the base is needed. I should also check whether the base still needs the Vst3TestHost include and whether ToAscii stays reachable for Text. The test to pin down is simply that every existing adapter test passes unchanged on top of the new base.